When the monitor's list is capped and emptied mid-listing, the window should catch up with the now-empty list right away. Today it waits for the throttle interval, so the screen can lag behind the cleared list until the pump's next timed pass.

Right now ThrottledPump::processEvents only forwards once the interval has passed since the last forward. Before every forward, and also in pumpFor, it runs the beforeEvents hook. The window uses that hook to call ListBoxLines::showNewest. That way, selecting the newest row is deferred and done once per event pass, not once per record. The lists are moving to a TrafficListBox, and selectLast will set the current row directly. So the deferral and the hook are no longer needed. What is still missing is a way to make the pump forward at once when the listing empties a list at the cap. Otherwise the clear sits unpainted until the interval runs out.

I'll remove beforeEvents and add requestPass, which sets a flag. processEvents then forwards whenever the flag is set, regardless of the interval, and clears the flag. The window's onCleared callback on ListBoxLines can call requestPass. pumpFor already forwards every time, so it does not need to look at the flag. The test should pin three things: after restart, a requested pass is forwarded once, the following processEvents inside the interval is not forwarded, and the old before-counter goes away.